When a project is reopened, a saved take is not matched to its track if the list holds that file under another path, for example through a symbolic link or alias. Its saved settings are then lost. A saved take that is still on disk but missing from the list is dropped without a word, and the next save removes it from the project. Saved takes should be matched to listed tracks even when the paths differ but point to the same file. For each saved take that is on disk but not listed, the user should be told why it is missing.

Today the `TrackFinder` that applies saved takes to the list indexes tracks by a hash of `pathKey (tracks[i].file)`. It compares `tracks[i].file == file` and returns the matching track that comes first in the vector. Import now recognises one file reached by two paths and keeps a single track for it. Each track also carries a `resolvedFile`, and rename keeps that field up to date. So a saved path can be a spelling the list no longer holds. The old finder misses it, and the take's settings are not restored.

I add a second index on `resolvedFile`. I skip tracks whose `resolvedFile` is empty. I pull the "first match by address" loop into a helper that takes a `PathIndex` and a pointer to the `Track` member, so the two lookups share it. The lookup order matters. First I try the plain path, which needs no disk access. Only on a miss do I call `fileWithLinksResolved` on the saved path and look in the resolved index. I could resolve every saved path up front, or key the whole index on resolved paths only, but both would touch the disk for every take, even the common case where the path matches directly. The early return for a path that is not absolute stays as it is, because a relative path would be resolved against the working folder.

The second need is the message for a take that is on disk but not listed. I write `whySavedTakeIsNotListed`, which checks the causes in order:
- a `_splitted` name, through `isSplitSource`;
- a name that does not match the audio wildcard;
- a parent folder that is neither one of `project.importedFolders` nor, when `recurseSubfolders` is set, inside one of them;
- the list being full, with `Session::maxTracks` in the text;
- a plain "the import did not take it" as the fallback.

The folder test compares the paths as saved. A take reached through a linked folder would probably get the folder reason, and I should check that this case reads right. The caller passes `listIsFull`, because only the caller knows whether the limit was reached.

Around this, `AppState` needs to collect these reasons, along with the import problems, in the new `ProjectOpenNotes`. A rename has to refresh `resolvedFile` and refuse `_splitted` names, since those names would make the take vanish on the next open. `isFileOfAnotherTrack` has to compare resolved paths. I still need to check where else a track's `file` is compared directly.

Tests should cover these cases:
- A saved take under a linked path finds the track listed under the real path.
- An exact path match wins over a resolved-path match.
- When several tracks match, the one earliest in the vector wins.
- A track with an empty `resolvedFile` is never matched through the resolved index.
- Each branch of `whySavedTakeIsNotListed` returns its own message, for a split name, a non-audio name, a folder outside the project, a subfolder with and without recursion, and a full list.